The interpreter's entry point reaches into the sequence module itself: it initializes the residue alphabet tables and includes the alphabet header directly. Startup should not need to know that module's internals. Sequence support should set itself up through one install step, done the same way by the interpreter and by the benchmark programs.

Right now PelmarMain calls seq::InitializeAP() between setting the FPU control word and saving terminal modes, and that is the only reason the file includes seq/alphabet.h. The benchmark mains do the same call after KernelInit. Alphabet setup, builtin binding, and the selector hooks with the Dayhoff state are wired from separate places. The sequence builtins file is getting a single seq::Install() that calls InitializeAP, binds the numbered builtins including Match, sets the selector hooks, registers the TotalDPCells option and defers InstallDayhoffState through AtStartup. So PelmarMain drops the alphabet call and the include. The random header moves from interp to math, so I add math/random.h and `using namespace math`. I also drop the now-unused include.

Something still has to call seq::Install() before PelmarInit runs in the interpreter build. The benchmarks call it before KernelInit. The interpreter's main probably needs the same, and I need to check where that happens. A test should check that alphabet conversions like AToInt work at startup, and that TotalDPCells rejects negative or fractional values.